The host string type still offers taking a prefix, appending and concatenation, and its tests exercise them. Nothing in the plugin probably needs these any more, so they are unverified surface that grows buffers through the game allocator. I want the type trimmed to what is actually used: construction, copy and move, UTF-8 conversion and the case-insensitive search. The tests should cover that smaller set. The memory test should also stop assuming that no stray frees happened earlier in the test process.

Today FString has Left, operator+=, a friend operator+ and a Max accessor. operator+= grows Data with game::Realloc and memmoves the other string's units in, taking care with self-append. FindIgnoreCase folds letters with a file-local FoldUpper helper. The operations test builds a "Blueprint'...'" path with Left and concatenation. The memory test uses operator+ and self-append, then requires sim::UnknownPointerFrees() to be exactly 0. I expect that blueprint paths are built elsewhere now, so the appending code is probably dead. I still need to grep the project for Left, +=, + and Max on FString before removing them.

I will delete these members and their declarations rather than keep them tested but unused. The realloc path in particular is growth logic the game never relies on. For the fold, I will move ASCII upper-casing into a shared ascii helper and drop the local copy, so other code can use the same rule. The needle byte has to pass through unsigned char and then char16_t, so bytes above 0x7F are not sign-extended and are never folded.

The operations test keeps only the FindIgnoreCase cases: a hit at 11, a needle one character too long giving -1, and an empty haystack giving -1. The memory test still needs to stress buffer ownership without concatenation. It will use copy, move construction, copy-assign, move-assign from a fresh FString("gamma"), and self-assignment through a const reference. That last one pins down that assigning a string to itself neither leaks nor frees its own buffer. The unknown-free count should be compared with a baseline taken at the start, like the live-allocation count, so earlier tests cannot make this one fail.